Fields with an input mask, such as phone numbers and codes, are not always sized to fit their mask. Their width should come from the mask itself: as wide as the characters a filled mask shows, plus one digit for phone masks that take an extra digit. Then each field fits its content and the form lays out the same every time.

Today `lineEdit` applies the mask through `InputMask::apply` and then sets the maximum width from `edit->displayText().size() + 1`. That ties the width to whatever the edit happens to display right after the mask is applied. Whether that text matches a filled mask probably depends on what `InputMask::apply` does (for example, whether it shows the mask while the field is empty and unfocused). I would rather not rely on that. The width should follow from `spec.mask` alone, so that the same mask always gives the same width.

I will add a small helper that counts the characters of the mask's first `;` section. It skips the case signs `<`, `>` and the case-switching-off `!`, which occupy no position. A backslash-escaped character counts once. A trailing lone backslash also counts once, which does no harm. The blank character and other later sections are ignored, and the extra digit stays. A test should check that a phone-style mask with literals, a mask with `>`/`<`/`!`, and a mask with an escaped literal each give the expected count, and that the resulting maximum width does not depend on the edit's current text.